The notifications manager always reads CHModel::sharedInstance() for channels, subscriptions, history and the user's notification answer. A second model, such as one built in a test, cannot own its reminders, and the platform's accept or refuse reply never reaches it. Reminders should follow whichever model they belong to.

Today methods of CHNotificationsManager, such as subscribeComingSoonsInChannelId, unsubscribeComingSoonsInChannelId and whichChannelIdAskForNotificationsForVideo, reach for CHModel::sharedInstance() themselves. The observers for CHUserDidRegisterToNotifications and its refusal counterpart end up doing the same. CHContentManager::addNotificationsFromFetchedChannels also checks the process model's response. The manager is bound to one global. I'll have the constructor take a callable that returns the CHModel& and call it wherever the global was used. I'm choosing a callable over a stored reference or pointer because it lets the shared instance resolve the model lazily. The process-wide wiring of sharedInstance() and resetForTesting() moves next to CHModel, so the manager's own file never names the global model.

The content manager needs its own predicate for "reminders accepted" from its model. It must return nothing once that model is gone, because a pending fetch can outlive the model. Tests should show three things. A manager handed a model reads that model's channels and history, not the process's. The register and unregister posts set only the handed model's response. A catalogue whose model has been released adds no reminders.